When someone generates a month that the "Controle de Envios" already lists as sent to the TCE, the run finishes with a plain success message. The user should be told at the end that this is a fresh remittance of a month already sent. The message should also name the later months, sent or generated, that opened on that month's closing balances, because those months may now need to be redone.

At present DefinirRemessa reads the tce_envio row for the entity and month and sets remessa.Enviado from DTENVIO. Only the compaction uses that date, to set the earlier archive aside. The user hears nothing, and the success box says only "Arquivos Gerados com Sucesso!". I want the warning to be built in DefinirRemessa, right when Enviado is found valid, because the date is already in hand there. I will keep it in a member, m_avisoMesEnviado, so the end of the run can add it to its message. BtnConfirmaClick has to clear it so a run never reports a warning left by the previous one.

AvisoMesEnviado lists the later months in two groups. One is the months registered as sent in tce_envio. The other is the months generated according to LOG_PRESTACAO_CONTAS, skipping runs whose OBS carries the interrupted mark and any month already in the sent group. Each group is worded with a small "o mês"/"os meses" helper. The demo test over the server has to stop expecting the bare success text. It should check that the one dialog begins with the success text followed by the warning for March, sent on 20/04/2017.